Screen readers on Linux do not read the clipboard history list the way it looks. They may hear a section header that is hidden, or a row that is on its way out. When rows move, for example when an item is pinned or the list is refilled, the reader keeps the old order, because the reorder notice it gets is dropped. A user who relies on a reader should hear only the headers and rows on screen, top to bottom, and should hear the new order as soon as the list changes.

Today `place()` builds the list of headers and rows it has just shown, in order, and compares it with `readOrder_`, a plain `QList<QWidget *>`. When the two differ it stores the new list and sends one `ObjectReorder` event on the list. Nothing reads `readOrder_` back, though. The list has no accessible interface of its own, so assistive technologies probably get the generic widget one. That interface hands out the list's child widgets in the order they were made, which can include a hidden header or a row being taken down. The stored order records what readers should see but has no effect on what they are given.

There are two causes. First, the children a reader walks are not the ones the list shows. Second, the single notice of change does not arrive: Qt 6.4's AT-SPI bridge turns a reorder event into children-changed signals whose data is not a variant, and clients reject them, so a reader holds on to the old order. Sending the reorder more often would not help, because the event itself is what gets lost.

For the children, I register an accessible factory for the class name "HistoryList". It returns a `QAccessibleWidget` subclass whose `childCount`, `child` and `indexOfChild` all work from a public `readOrder()`, the same list `place()` keeps. A static flag installs the factory once, from the first constructor. The accessibility file had an ordered container that walked `LayoutOrder::children`, and it is going away in that file's rework. I am not copying that approach. The layout's order is not the point here: the list places its widgets by hand and already knows exactly which ones it shows.

For the notice, a new `tellReaders(before)` returns at once when `QAccessible::isActive()` is false. Otherwise it finds the common run at the start and the common run at the end of the old and new orders. It sends `ObjectDestroyed` for each old child in the stretch between those runs and `ObjectCreated` for each new one. A row that only moved inside that stretch is therefore removed and then added again at its new index. Those are signals the bridge sends in a form clients accept.

Rows can be deleted between two placements, so `readOrder_` becomes a `QList<QPointer<QWidget>>` and the header needs `QPointer`. `readOrder()` leaves out pointers that have gone null. The comparison in `place()` uses that filtered list. `ObjectDestroyed` is sent only for a child that still exists, since an event cannot carry a dead object. The common-run scan compares the `QPointer`s themselves, so two null entries count as equal. That is harmless, because neither produces an event. The tail scan is bounded by what is left after the head, so the two runs cannot overlap when one list is a prefix of the other.

A test should turn accessibility on, fill the list, and check three things. The children of the list's interface must equal `readOrder()`. A hidden header must be absent. `indexOfChild` must agree with `child`. After a row is deleted, the interface must not hand out a dangling child. With an update handler recording events, a change such as pinning an item should produce removals and additions only for the stretch that changed, and no events at all should be sent while accessibility is inactive.